When a whole image is rejected because its spare texts run past the end of memory, the error message starts with a lowercase "rezervní text 1", unlike other messages. Such as "TC[0]: …", those start with an uppercase label. The message should begin with a capital letter so the reported errors read consistently.

Today the LoadOutcomes test in FileWorkflowTest expects the spare-text overflow case to report "rezervní text 1: text přesahuje konec paměti (adresa 0x02EB)". The other not-valid messages begin with a capitalised item label such as "TC[0]:", and standalone causes like texts::kCauseHeaderBroken are probably shown as sentences too. So the lowercase start is an inconsistency in how the spare-text item is named when it becomes the head of the message. The fix belongs where that label is produced, in the code that names the spare text in the validation error. I should not uppercase messages generically in the dialog layer, because that could change other text.

The test expectation changes only in the first letter. The rest of the message stays the same, including the address 0x02EB and the NotValid / Information outcome. I still need to check whether the same label is built elsewhere, for example for spare texts 2 and up or in other test files. Those places should get the same capitalisation, and their expectations need updating too.